When the serial worker sends a burst of log lines, the log window adds them all at once and stalls: clicks, scrolling and repaints wait until the whole burst is in. Entries should keep arriving in order, and the window should stay responsive during a flood.

Today the header declares paragraphsToTrim, a pure helper that says how many leading paragraphs must go so that at most kMaxParagraphs remain. It probably means each incoming entry is appended and trimmed immediately. With a fast worker, the event loop then spends an unbounded stretch inside one pass inserting HTML, and the window's other events starve. Adding a worker-side throttle would just shift the problem. Instead I want the view to queue entries and add them for at most kQueueSlice, 8 ms, per event-loop pass, then yield and carry on next pass. Trimming probably moves into that batched path, working against the document's block count, so paragraphsToTrim likely loses its purpose and comes out of the header. Its callers and its unit tests still need checking.

Edge cases: an empty queue must not schedule more work. Entries must keep their order across slices. A save or clear issued while entries are still queued should probably see or drop them consistently. The dialog tests now include console/logview.h and no longer QTextEdit, which suggests they drive the view through its own interface. A test should pin down that a large burst eventually appears in full and in order, that each pass respects the time slice so other events can run between slices, and that no more than kMaxParagraphs paragraphs remain afterwards.